The mkpatch test sources do not match the project's formatting rules. Some lines are longer than the column limit: the "too large (more than 64 bits)" expectation and the range-for over malformed dictionary sizes. The bad-command-line list and the table of accepted sizes are also wrapped and aligned in a way the formatter would not produce. I want the file to come out clean under the formatter, so format checks and later diffs stay quiet. Every test case, string literal and expectation must stay exactly the same, in the same order. Behaviour must not change.

The file holds the mkpatch command-line tests. One loops over bad argument strings and expects exit code 2 and "usage: mkpatch" on stderr. One walks a table of accepted size spellings such as "4k", "0001G" and "1073741824". Others check the exact error text for sizes that overflow and the start of it for sizes that carry junk. The logic is fine. The trouble is layout. The bad-argument list wraps earlier than it needs to. The accepted-size pairs are hand-aligned. The EXPECT_EQ that builds the "dictionary size \"...\" is too large (more than 64 bits)" message, and the range-for over "1kb", "1k ", " 1k" and the rest, both run past the limit. The code was probably written by hand and never run through the formatter.

I'd rather run the project's formatter over the whole file than nudge single lines. Hand fixes tend to drift from what the tool wants, and the next person to format the file would then get unrelated noise in their change. Other test files are being brought in line too. The tuz decoder test moves from MemReader to a shared MemoryReader and gets its long tuz_TStream_open calls wrapped. So this file should end up looking like its neighbours, not follow a style of its own. The formatter is expected to fill the bad-argument list wider and lay the size table out as a grid. It should break the long expectation after its first argument and put the braced list of junk sizes on its own line under the for.

The main risk is changing content while moving text around. Several literals carry meaningful whitespace, such as "1k ", " 1k", "1 k" and the empty string "". They must come through byte for byte, because the test checks that the error message begins with "bad dictionary size" followed by the quoted input. The order and count of entries in each list should also stay the same, so that failure messages streamed with "<< args" or "<< text" still point at the same cases. The values such as 3u << 20 and 1u << 30 must not be touched. Only the whitespace around them may change.

No new test is needed. The existing cases already cover the behaviour, and they should pass exactly as before. To check the reformat, I'll compare the literal tokens before and after and confirm that only whitespace and line breaks differ. Then I'll rebuild and run the mkpatch CLI and command-line suites.